When an administrator logs in, the faculty selector in the main window should list the active faculties. At start-up the main window is created before the data module exists, so the selector is never given a query and cannot load its list. It should load the list whenever it is first needed.

Right now the Tform_Fokep constructor gives vdc_kar its ADOQuery, pointing at form_Adatmodul->Query3, but only if form_Adatmodul already exists. At start-up the main window is built before the data module and before the login. That means the pointer stays null. Later, applyRoles calls vdc_kar->Feltoltes() for RoleId 1 with no query behind it. Any test that builds the window after the module would never hit this.

I'll take the query lazily in applyRoles, just before Feltoltes, and only when none is set and form_Adatmodul exists. This fits better than reordering creation at start-up, which is probably wider than this one widget. If the module still isn't there, the pointer stays null, just as it does today. I still need to check what Feltoltes does with a null query. The test should build the window before the data module and the login, then check that showing it sends exactly the Lekerdezes statement through Query3.